The search conditions dialog builds the landmark dialog itself, and it reaches its hosts only through a setter that can be skipped. Tests therefore cannot swap out the landmark step, and callers can quietly fall back to the built-in hosts. The hosts and the landmark-picking step should be supplied explicitly by whoever opens the search dialog.

Today RunSearchFromMainWindow builds a SearchConditionsDialog with only the records, then calls SetHosts with a hosts argument. That argument defaults to empty braces in the header, which means the built-in hosts. Inside the dialog, OnLandmarkRadio creates a LandmarkDialog directly from hosts_.geocode and hosts_.map. So the search dialog is tied to the landmark dialog's header and resource. Tests cannot put anything else in place of the landmark step, and a caller that forgets SetHosts gets the defaults without any sign of it. I'll have the constructor take the ServiceHosts by const reference and take a LandmarkPicker callable. RunSearchFromMainWindow then passes both straight through, and the default argument goes away so every caller has to decide.

I'm not keeping the setter because it leaves a window where the dialog exists with the wrong hosts. Since the dialog will only hold a reference, the hosts must outlive it. LandmarkDialogPicker also captures hosts by reference, so the same lifetime rule applies there. ServiceHosts moves into its own header. The landmark radio has to behave as before: on success the landmark name is filled in, and on cancel the dialog returns to area search. A test should drive both outcomes through the picker.